The compare-all command and the saved-comparison replay each carry their own code for reading a report format word and for the "N objects compared, …" summary line. Both should share one version so the accepted words and the summary text cannot drift apart.

Today the compare-all command keeps `ParseFormat` and `CountsText` in its anonymous namespace. The replay code declares its own `ResultCountsText` in its header, and its `OutcomeCountsText` calls it. The counts logic is probably the same in both, but nothing keeps the two in step. The report module already holds `ReportFileExtension` and `DbCompareTitle`, so it is the natural home. I will put `ParseReportFormat` and `ResultCountsText` there and declare them in its header. Compare-all then calls `ParseReportFormat`. The replay header drops its `ResultCountsText` declaration and its implementation, and the replay code includes the report header instead. Compare-all probably no longer needs the compare command header, but I still need to confirm that.

The behaviour has to stay exactly as it is. Matching ignores case through `ToLowerAscii`, and "txt" is an alias for text. An unknown word returns false and leaves the format untouched, so the caller's error message still applies. The summary lists only statuses with a count above zero, always in the same order, and ends with a period. Tests should check that "TXT" and "Html" parse, that "pdf" fails without changing the format, and that a result with zero differences prints only the total and the identical count.